When a GLP report is exported to CSV and the disk cannot take the whole report, the export destroys the report that was already there. The old file is overwritten field by field and is left cut off, both for a single input and for an "All" export that writes one file per module and channel. An existing report must stay exactly as it was unless its replacement can be written completely, and no partial file may be left beside it. When a file cannot be written, the user should be offered Retry and Cancel, and Cancel must end with the usual write-failure message.

Today, in report mode (NaarBestand), every cell is written to disk as soon as it is produced. PrintCelTekst and SchrijfRegeleinde each call SchrijfVeldNaarBestand for RapportBestandsnaam with the current rack, module and channel. If a write fails, RapportVeldVerloren is set and later fields are skipped. The file is therefore rewritten in place while the report is still being produced. A failure partway through leaves the old report already truncated and the new one incomplete. A flag that only skips later fields cannot undo what has already been written.

The code suggests keeping this streaming path and making each per-field write safer. That does not help, because the target has to stay whole across many separate writes. I would rather collect each report file in memory, keyed by MaakBestandsnaam(RapportBestandsnaam, rack, module, kanaal) and kept in the order the fields are written. Once the report is finished, each file is replaced in one step, so the old file survives until its successor is complete. PrintCelTekst and SchrijfRegeleinde then only add a field (SchrijfRapportVeld). A separate call (BewaarRapportBestanden) writes the files. If one file fails, it shows a Retry/Cancel box. On Cancel it skips the remaining files, sets RapportVeldVerloren and returns false. Either way it forgets what it collected. VergeetRapportBestanden covers paths that abort without saving. Reports are small, so holding them in memory is reasonable.

Other code has to follow. The FormGLP export path must call the save step after the report run and show the existing failure message when it returns false. Other writers of report fields, such as the header printed by PrintVensterHoofding, probably need to go through the same collection and still need a look. The existing CSV golden test must now save explicitly before reading the file back. Edge cases need care. In "All" mode a single run produces several files, and a Cancel on one must leave that file and every later one untouched. Retry should try the same file again. Collected data must never carry over into the next export.

The test should pin down the following. First, export a single report and then an "All" set of five files. Next, with the writable size capped by Bestandsgrens, probably to 200 bytes (the single report is over 400 bytes), export again. Answer Yes to overwrite, then Retry, then Cancel. The single report's bytes must be unchanged. Exactly four messages must appear, the second with Retry/Cancel style and the last reading "An error is encountered when writing this data file!". For "All", all five old files must keep their bytes. The folder must still hold exactly six csv-like files, so no temporary file is left. NaarBestand must be false at the end.